The text visualization control can't be created by class name the way other widgets can, so layouts or scripts that refer to "control_text_vizualization" can't instantiate it. It needs to be registered so it is available wherever the other controls are created by name.

RegisterControlClasses currently calls RegisterObjectClass for a fixed set of widget types, such as TDigitTimerControl, TListBoxControl and TTrackBarControl, pairing each ClassOf with a string name. TControlTextVizualization lives in widgets/TextVizualizationControl.h, but that header isn't included here and the class isn't registered. Anything that looks up classes by name therefore can't find it. The fix is to include the header and add one more RegisterObjectClass call, matching the existing pattern, rather than building some separate creation path for this one widget.

The registered name is "control_text_vizualization". It is snake_case, unlike the CamelCase names next to it, and it keeps the "vizualization" spelling. Callers have to use that exact string, so I'll keep it as is. I should probably check that ClassOf works for TControlTextVizualization, meaning the class has whatever declaration ClassOf needs. A test should look up "control_text_vizualization" after RegisterControlClasses runs and confirm it creates a TControlTextVizualization.